The FreeMind corpus test reads only the maps in the corpus folder. New real maps that wait in a folder beside it, before they join the corpus, go unchecked until they are moved. I want the test that imports every real FreeMind map to read both places, so a waiting map is checked for one topic per node as soon as it lands. It should also expect at least one more map than it does now.

Today the test lists the `*.mm` files in `CorpusDir()/freemind` by bare name and rebuilds each path with `CorpusFile(name)`, both for opening the map and for counting its `node` elements. That only works while every map lies in the corpus. A shared helper, `CorpusFiles`, now returns full paths from the corpus and the pending folder. So I stop joining names onto the corpus dir and take the path as it comes. I could write my own loop over two `QDir`s here, but the layout test and the MindManager test already use the helper, and the FreeMind test should read the same set.

The name still matters for the failure messages. I take it with `QFileInfo(file).fileName()`, which needs the include, and keep streaming it into each `EXPECT`/`ASSERT`. `FileName` and `NodeElements` get the full path directly. The pending folder probably holds at least one FreeMind map now, so the floor on `files.size()` goes from 7 to 8. That way the test notices if the pending folder stops being read. Duplicate names in the two folders would only make the messages ambiguous, not break anything. The test still requires the corpus through `CV_REQUIRE_CORPUS()`, and the checks stay as they are: one sheet, one central topic, and a topic count equal to the node count. The header comment should say that the maps waiting to join the corpus are read too.